Telephone numbers in the 1099 and W-2 filing files are copied exactly as the user typed them. A number entered as "217.555.0199 ext. 4" or "856 5550199" lands in the fixed-width phone fields with its dots, spaces and words. Both agencies accept only digits there, so files built from ordinary, human-formatted numbers can be rejected. The phone fields in both filings should carry digits only, whatever form the number was typed in. The stored value in the database must stay exactly as entered.

Right now the 1099 builder passes `in.contactPhone` straight into the T record values in `tValues`, and `in.companyPhone` straight into the A record values in `aValues`. The W-2 side behaves the same way: its current expectation puts "856 5550199    " at position 423 of the RA record, with the space kept. Nothing cleans up punctuation before the value is padded into its 15-character slot. Any separator, parenthesis or extension text the user typed therefore reaches the file. The test fixtures hide this because they mostly use bare digit strings such as "2175550199".

I want one small digit-extraction helper that both builders call at the point where the field value is assembled. I could normalise the number when it is saved, but that would rewrite what the user typed, and the stored text should stay as entered. So the stored column keeps its form and only the output record is cleaned. A single shared helper keeps the 1099 T and A records and the W-2 RA and RE records consistent. The W-2 builder needs the same treatment, and its expected RA value becomes "8565550199     ".

The forms to handle include dots, spaces, hyphens, parentheses and a trailing extension. The exact output for each form belongs in a shared table of typed and expected values that both test suites use. The test should loop over that table and give each phone column a different case, so a field filled from the wrong column shows up. For each case it should check the T record at 344 and the A record at 225, or RA at 423 and RE at 249. It should also check that the file checker reports nothing and that the stored column still reads as typed. I also want to change the fixture's contact phone to "217.555.0199 ext. 4" so the other tests run with a formatted number too.